Some of the test sources do not follow the project's formatting style. Short function bodies such as the PrintTo helpers sit on one line. Long INSTANTIATE_TEST_SUITE_P calls and initializer lists are wrapped by hand, inconsistently. A few lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The wanted result is test code that already matches what the formatter would produce, with no change in behaviour, test names or test parameters.

In this test file, PrintTo for circuit_case puts its body on the same line as its signature, so the function sits on a single line. The INSTANTIATE_TEST_SUITE_P for ExplorationMatchesSimulation breaks after the opening parenthesis and indents the arguments by four spaces. The configured formatter probably keeps the first arguments on the macro line and aligns what follows under the opening parenthesis. It also probably always puts function bodies on their own lines. Other test files have the same drift: the same PrintTo shape, streamed messages that overflow the column limit, and brace initializer tables that the formatter lays out differently.

I could hand-edit only the most glaring spots. That would leave the next formatter run noisy again, though, so I want the output to be exactly what the formatter emits for every affected test file. In this file that means expanding PrintTo into a braced body and realigning the parameter list under INSTANTIATE_TEST_SUITE_P. The thirteen circuit_case entries and the naming lambda stay the same. The lambda still returns the label, so generated test names such as parity or allconst do not change. I touch no logic, expected values or file paths like kExamples, kCircuits and kData. In the sibling files the work is the same kind: the no_file_case entries that were wrapped by hand expand one field per line, long EXPECT_NE lines wrap before the streamed message, and the covers and rows arrays realign into columns.

No new test is needed. The check is that the suites build and report the same set of test names as before, and that running the formatter again leaves these files untouched. I should also look at whether other files in the project still differ from the formatter's output, so that one sweep covers them.